The in-memory Windows fake that the core's tests run against has become heavy to read and maintain. Folders, their read-only state and their creation order are kept in several side tables next to the file list. Dozens of one-line platform overrides sit out of line. The header comments say most things twice. I want a smaller fake that keeps the same observable behaviour for the tests: case-insensitive files and folders, search order by creation, read-only folders, drive roots that always exist, timers, downloads and logged side effects. That way a reader can see at a glance what each call does.

Today the fake keeps files in a std::list<FakeFile>, so pointers from File() survive while the core adds or deletes other entries. Folders live apart in folders_, stored without a trailing backslash. Read-only folders are a third vector, readOnlyFolders_. To make a directory search list files and folders together in the order they were made, a created_ map of folded paths to stamps is kept, fed by nextCreated_. FolderExists and CanWrite are private members that check these tables. Every addition or removal has to keep all of them in step, and that is where most of the source file's bulk comes from.

The simplest fix the code already points to is to let a folder be a FakeFile itself, marked by a flag, where only its path and readOnly matter. The list's order is then the search order for both kinds, so created_ and nextCreated_ go away. A read-only folder is just a folder entry with readOnly set, so readOnlyFolders_ goes too. SetFolderReadOnly stays as the public control and now sets that field. I considered keeping folders_ and only merging the stamps, but that still leaves two places to update. A single list also keeps the pointer stability the list was chosen for. FolderExists and CanWrite become free helpers in the source file that take the list, so the header loses them.

Edge cases need care. A drive root has to count as an existing folder even though nobody adds it. So the folder check trims trailing backslashes, turning C:\ into C:, and treats any two-character name ending in a colon as present. Path comparison stays case-insensitive; I intend to compare with towlower, which is wider than the old ASCII-only fold, so a test that relies on non-ASCII names staying distinct would notice. File() must still return only real files, or a caller could read contents off a folder entry; that needs a look in the source file. AddFile still creates the folders named in its path, and those must come before the file in the list so a search meets them first.

Besides the folder work, I move the trivial overrides inline: DefaultBeep, HideHostWindow, PostCloseToHost, PostToHost, the timer interval getter and setter, SetMenuItems, PopupMenu, ProgramFolder, ForgetUrlCacheEntry, ShellExecuteOpen, StartProcess, the cursor calls and the about-window calls. Timer() becomes inline too, indexing timers_ so an unknown timer comes back stopped with interval 0. ShellNotifyIcon logs the record and returns true unless the message is 0 and trayAddSucceeds is false. Each inline body has to match what the out-of-line definition does now, and I check them one by one as I delete them.

The downloads vector goes. downloadPaths already records one entry per download, and urls says which succeed, so tests that read downloads probably need to switch to downloadPaths or count its entries. I also drop cstdint, optional, string and vector from the header on the assumption that platform.hpp pulls them in, which still needs checking. The comments get shortened, and the folder readOnly meaning moves onto the field itself.

Tests should pin down several things. A search lists folders and files interleaved in creation order. Writes into a read-only folder fail, and so do writes into a missing folder, while writes at a drive root succeed with or without the trailing backslash. Case is ignored for both kinds of entry. A File() pointer stays valid across other additions and deletions. An untouched timer reads as stopped with interval 0.